When one drawn 8-bit texture is shown under more palettes than the texture cache keeps conversions for, colours can come out wrong after the texture's pixels change. With seven palettes, the primary and five variants hold six conversions, and the seventh palette has to take over the last variant. After a change, asking for each palette in turn, and then asking again, should give every palette its own colours. Instead a palette can be handed a conversion made with another palette, so wrong colours show on screen.

The cache keeps a primary conversion and a fixed set of palette variants for each drawn 8-bit source. When there are more palettes than slots, the newest palette takes over the last variant. After Deferred_SurfaceChanged, each conversion has to be redone once, with the palette that is asked for. The failing case is probably the shared last slot. If its freshness after a change is tracked only by whether it was reconverted, and not by which palette it was reconverted with, then palettes 5 and 6 can be handed each other's colours. This gets worse when they alternate over two rounds.

The fix I want is for the last variant to be known by the palette it was last converted with. A request for a different palette then reconverts the slot, even if it was already refreshed since the change. Adding more slots would only move the limit, so I'd rather not. Reconverting on every request would also work, but it gives up the once-per-change behaviour that the existing test for a drawn source checks. That test has to keep passing.

The new test builds seven palettes and gets the primary, then binds it with kv_RenderContext_SetTextures so it counts as drawn. It then requests every palette once, so all slots fill and the seventh takes the last one. Next it changes one pixel, calls Deferred_SurfaceChanged, and reads the third texel for all seven palettes across two rounds, expecting each palette's own value. The second round catches a slot that keeps a wrong conversion. The test finishes with Deferred_SurfaceFreed.